The settings editor's controls are handed the whole application state and a separate "mark modified" callback. Each one finds the record being edited by indexing the settings list with the edit index, and must remember to call the callback after every write. That ties the controls to unrelated state and makes a forgotten modified flag an easy mistake. The controls should depend only on the record being edited, and every change to it should mark it as modified.

Today `SettingControls` holds an `AppState&` plus a `std::function<void()> markModified_`. A private `Edited()` returns `Settings[EditIndex]`, and each handler writes a field and then calls `markModified_()` by hand. `ShowRecord(int i)` also takes an index, so a caller could load one record while the handlers write to another. `EraseDialog` follows the same pattern. I want both to take a reference to a small edited-record object. It exposes the current record, a `MarkModified` slot and a `Change` that applies a mutation and marks in one step. Then no handler can write without marking. `ShowRecord` takes no argument and loads whatever that object points at. The typing connections on the three text boxes become plain signal-to-slot connections to `MarkModified`, and the values are still stored by the focus-leave checks.

Apart from the edit index, the controls probably also read the program folder from `AppState`, where the data-file dialog starts. So I pass that in as a `const QString&` rather than keep the whole state. The header then needs `DisplaySetting.h` instead of `AppState.h`, plus a forward declaration. `EraseDialog` gets the same constructor change. Its `Load` should set the option pairs with signals blocked, so the first `setChecked` doesn't store a half-updated pair. Whoever constructs these widgets still needs a look. Tests should check three things: toggling a checkbox or option updates the record and sets modified, typing in a box marks it, and `ShowRecord` reflects the currently edited record.